Every call that writes lines to the log currently opens the file, writes, and closes it again. At high line rates this per-line open/close is wasted work. The log should keep its file open between lines and still behave exactly as it does today. Queued lines are still written in order, the file never holds a partial line, and a file that was deleted or renamed is still remade at the same path with its header.

Today flush() calls openForLines on every call, stats the descriptor for size and identity, and gets a fresh view of the file each time. That fresh view is what makes the delete/rename rule and the m_cut check against a replaced file work. To keep the descriptor across calls, LineLog has to hold it in m_fd, together with its identity m_id and a running m_size. Before reusing it, flush() has to check with one statPath that the path still names the same file, and close and reopen if it does not. Holding a descriptor means a destructor is needed, and copying must be deleted so two objects never close the same fd. closeFile() is needed in create() and after any failure, so the next attempt opens afresh, perhaps on a file the operator has repaired.

The subtle part is the short-write cut. With a long-lived descriptor, another program may have appended to the file, so the counted m_size can be stale. writeLine should therefore take the cut length from a stat of the file itself. If nothing of the line went in and the file's length still equals the good length, it should skip the truncate. Tests should pin down that the fd is reused across flushes and that deletion or rename remakes the file with its header. They should also check that failures close the fd, that the cut is right when something else appended, and that a zero-byte write truncates nothing.